A publisher that sends 8K pictures is already refused, but memory still climbs while that happens. Working out what the stream is seems to decode at least one full picture, about 47 MB, before the size check runs. The refusal should rest only on the size the sequence header announces, so that no decoded picture is ever held.

The test oversizedPublisherIsRefused measures resident memory before an 8K publisher connects and its peak while it is refused. It allows up to 150 MB of growth. That bound is loose enough to pass even if a full decoded 8K picture of about 47 MB, or more than one, is allocated along the way. The peak I expect from the current path is probably stream discovery decoding a frame to learn the picture size, and the pool is never involved. So the test passes while hiding the very cost the refusal is meant to avoid. I want the size read from the sequence header so the session is refused before any decode.

For the test, the bound should sit below one decoded 8K picture. I am setting it to 45 MB against the 47 MB picture, so that if either the pool or discovery's own decoding ever holds such a picture, the test fails. I am also fixing the comment: the decoded picture is 47 MB, not 50, and the size comes from the sequence header rather than from "the stream". The margin is narrow, so baseline noise in RSS could matter. The peak measurement depends on resetPeakRss working, which the test already logs as peakReset.